The P11Session test that exports the RSA public key compares fields of the exported public-key blob directly in its assertions. That record is packed, so the assertion macros end up binding references to possibly misaligned fields, which some compilers reject or warn about. The test should build cleanly and check the same values.

Right now the test passes blob.keyUsage, blob.version, blob.keyAlgorithm and blob.key.rsa.bitLength straight into EXPECT_EQ. The gtest macros take their arguments by const reference, and since PublicKeyBlob is a packed record, that means binding references to fields that may not be naturally aligned. Compilers complain about taking the address of a packed member, and with warnings as errors the build probably fails. I'll copy each field into a local const uint32_t first and compare the locals. The alternatives the code might suggest are wrapping each field in a cast or unary plus inside the macro, or suppressing the warning. Both are noisier or hide the problem, and plain locals keep the assertions readable. I'll add a short comment saying why the copies exist so nobody inlines them again.

Copying into uint32_t also makes the version comparison uint32_t against int, so the expected value becomes 1u to avoid a signed/unsigned comparison warning. The modulus is read through a pointer range, not a reference to a packed scalar, so it stays as it is. The checked values stay the same: sign usage, version 1, the RSA algorithm, and 2048 bits. Other tests that compare packed fields the same way probably need a look too.